Skin files and images come from one process-wide skin source. Every window and every caller therefore share the same root, archive and resource finder, and tests and benchmarks must reset that shared state. A program should own its skin source and hand it to its windows.

Right now UseLinkedSkins resets the process-wide CSkinSource::Instance() and installs the resource finder on it. The settings UI's CDialogBuilder and manager then read Setting.xml through that global. The framework is dropping Instance(). Image loading, GIF loading and markup loading now take a CSkinSource& explicitly, and a manager gets its source through SetSkinSource. So this program has to own the source it configures and give that source to the manager before building.

I keep a function-local static CSkinSource behind LinkedSkins(), so UseLinkedSkins and SettingsUi::Build share one object without a global in the library. I could have made the source a SettingsUi member. That would leave UseLinkedSkins with nothing to configure before the UI exists, and it would split setup across places. The catch is ordering. Build must call manager.SetSkinSource before builder.Create, or probably nothing resolves Setting.xml. A test should build the settings UI from the linked archive and check that the root is non-null.